A PNG picture cannot be copied into or out of the class layer's bitmap today. Assigning between them should keep the size, every pixel colour, and a single transparent colour, so that bit-transparent images survive the round trip. An empty picture must refuse the copy.

Right now the bitmap class keeps its width, height, device context and bitmap handle, plus a Transparent flag. There is nowhere to record which colour is meant to be transparent. Without that, a PNG copy has no colour to hand over as the transparent one, and AssignHandle on the way back has no colour to pass. So I give TBitmap a transparent colour field with a getter and a setter, starting at clNone. The colour only matters when Transparent() is set, and the comment should say so. I am not trying to track it automatically from pixel data: the picture knows its own transparent colour and the bitmap simply stores it.

On the picture side, AssignTo writes the image at its own size into the bitmap. Under bit transparency it sets the colour and Transparent. Otherwise it sets clNone and false, which replaces whatever the bitmap held before. Assign from a bitmap passes Handle, Transparent and TransparentColor into AssignHandle, and an empty bitmap clears the picture. Separately, the partial draw path can reuse TBitmap as its 32-bit scratch surface. A test should cover palette, grey, RGB, alpha and both tRNS fixtures: pixels, size and the transparent colour must round-trip, and an empty picture must throw EConvertError while leaving the bitmap's size unchanged.